The document reading and writing paths open files with raw fopen and close them by hand with fclose. Any early return added between open and close would leak the handle. Another part of the platform already has a scope-bound file wrapper that reports whether the final close succeeded. These paths should use that shared helper, so that file handling is consistent and a failed close still counts as a failed write.

Today ReadDocumentFile opens the native path with std::fopen, reads 64 KiB chunks with std::fread until the data runs out or passes Platform::kMaxXmlDocumentSize, then calls std::fclose before checking the size. The writer returns kEPathNotFound for an empty native path or ENOENT/ENOTDIR, and kEAccessDenied or kEFail otherwise. It writes with std::fwrite and folds the result of std::fclose into ok, because a buffered write can fail only at close. Another file already has a File class that closes at scope end and has a Close() that returns false when fclose fails. I move that class into the Detail header beside NativePath and ParentOf, so both files use one definition. The header then needs <cstdio> and <utility> for std::FILE and std::exchange, and the other file keeps a using Detail::File.

File's constructor already gives a null handle for an empty path, so the writer's explicit native.empty() check before opening can go. The empty-path branch in the error mapping stays. In that case errno is not set by fopen, so checking native.empty() first still matters. The writer must keep calling Close() explicitly, not rely on the destructor, so that a failed flush still gives kEFail. A test should check that reading an oversized document still gives kEXmlTooLarge, that an empty path gives kEPathNotFound, and that a normal round trip still works.